In the printer's web interface, the driver's own settings (print method, backfeed, label mode and the other vendor attributes) show up as raw IPP keywords instead of readable names, and so do their choices. The web pages should show clear English labels, for example telling thermal transfer (ribbon) apart from direct thermal. Operators configure printers there and should not have to decode attribute names.

Right now create_system builds the driver list, registers drivers with papplSystemSetPrinterDrivers and loads state, but never gives PAPPL any localization strings. Without them, the web UI falls back to the attribute keywords and their "name.value" keys. The labels already exist, since each entry in vendor_attributes (from app/ipp_settings.h) carries a name and a label, so I can generate the strings file from that table. That keeps the labels in one place, which is better than keeping a separate static .strings resource that could drift. For the enum choices I add explicit "attr.value" keys for print-method, backfeed and label-mode-configured.rewind. The other label modes probably already have PAPPL's stock names, but that still needs checking.

papplSystemAddStringsData probably keeps the pointer rather than copying the text, so the text must outlive the call. I store it in app_setup.strings, which lives as long as the system. I register it as "en" before the drivers are set up. The labels must not contain double quotes, or the generated lines break. A test should load the system, fetch the strings resource and check that each vendor attribute and the listed choices resolve to the expected text.